The main window has a fixed size, so the zoom view cannot grow on a large screen. Users want to resize and maximise the window and have the view use the extra room. A new frame size must still lay the window out correctly and keep the size the user picked.

Today Layout_Frame_Views picks the factor with View.Fit(Frame_Size), places the frame views, and the window takes whatever client size that gives. Once the user can size the window, this layout has to work against a stable base. It has to run from the minimum arrangement rather than from a stretched one, or the controls would shift by the stretch twice. So I unstretch first, lay out, and take Window.Width and Window.Height as the new Min_Client_Width and Min_Client_Height. Then I stretch back out to the size the user asked for.

The factor also needs care. It should fill the view as it is at the minimum, so I pass the smaller of View.Width() and View.Height() to Fit. A stretched view must not inflate the factor whenever the frame size changes. Frames taller than that still show at 1:1.

Outside this function, Unstretch_Window and Stretch_Window need writing, along with FormResize. The Qt side has to stop fixing the client size and instead honour the minimum.

A test should check three things. After a new frame size, the minimum matches the unstretched layout. The asked-for size is restored. The factor is the same whether or not the window was enlarged first.